Painting and hit-testing a stacked area series is needlessly slow: the set of series that share the stack gets gathered again for many points in one pass, although it cannot change mid-pass. Gather it once per paint or per click, with identical stacked results.

Today CollectGroup always calls CollectStackGroup to refill IGroup, and DrawBeneath also calls it at the start of each fill. StackEnds reads IGroup for every value. Because IGroup is refilled on every call, the stack is probably re-gathered for each point whenever CollectGroup runs per value, for example on the way to DrawnYValue. That is wasted work within one paint, since the stack cannot change during it. I want one collection per paint and per hit test.

My plan is a flag, IGroupReady, that makes CollectGroup do nothing while it is set. I will override DrawAllValues to collect once when the series is Stacked(), set the flag, run TCustomSeries::DrawAllValues, then clear the flag. With that in place, DrawBeneath no longer needs its own call. Clicked gets the same bracket around its point walk, and the flag is cleared before it returns. Clearing the flag matters, because calls made outside a paint, such as MaxYValue, must still gather fresh data after the sibling series change. A test should check that stacked drawing and Clicked results stay the same. It should also check that changes to other series are picked up on the next paint.